The task list view refreshes its status every minute, and each refresh works out every task's next and last due times from scratch, because the due-time results are thrown away after each evaluation. With large lists this repeats the same work all day. The work should be reused across the minute's refreshes, without the kept results growing without bound, and the shown due times must stay the same, including across daylight-saving changes.

Today EvaluateTasks builds a fresh DueTimeCalculator on every call, so its per-minute m_passes map and its cached local day die with each refresh. The header comment even asks for one calculator per evaluation, so that a time-zone change counts from the next one. I want TaskListModel to own a calculator and pass it into an overload of EvaluateTasks, keeping the old signature as a wrapper that makes a local one. Kept forever, though, m_passes would grow by local minute without limit. So in localDayOf, when the moment changes and its local day differs from the one held, I clear m_passes. That bounds the map to about a day's worth, and a list refreshed each minute works each due time out roughly once a day. The header comment needs rewording: the rules are the ones read at program start, not per evaluation.

The free everDue helper recomputes IsDueAt for every task on every call. I am moving it into the class and caching its answer keyed by hour and minute packed into a uint64_t. That map is small by nature, so it never needs clearing. Because the key ignores everything but the time, I return false for a disabled task before touching the cache. IsDueAt probably looks at more than the time, and a disabled task must not decide the cached answer for the enabled tasks that share its time. The daylight-saving test should also run a single calculator kept across moments that cross local days, and check that its next and last agree with the minute pass.